Most commands on the geometry editing menu are dead. Delete opens, reverse loop direction, change first entity, explode, join, combine selected regions, add depths, add walls and scale selected only report that they are not in this version. They should perform their edits on the current document. Changing a loop's first entity needs the user to click the element in the view, and that click must choose the element, not change the selection.

In this window file, mnuDeleteOpensClick, mnuReverseDirLoopClick, mnuChangeFirstEntityClick, mnuExplodeClick, mnuJoinClick, CombineSelectedRegions1Click, AddDepths1Click, AddWalls1Click and ScaleSelected1Click all call NotInThisVersion. I am moving their real bodies into a separate edit source file, next to the new CreateEditWindows and the frmMove1 and frmAddDepths pointers, so I delete the stubs here rather than fill them in. Adding the edit logic to this already large file would make it harder to read, and the document-level work should live in the shell edit commands I now include. MoveScaleandRotate1Click and mnuFlipModelClick keep their NotInThisVersion stubs for now.

Change first entity is modal. The command probably sets doc_->PickMode to kPickFirstElement, and the next click in the view has to pick an element. Today ViewMouseDown always sends the click to SelectionClick, which would just change the selection. So when the pick mode is active, I send a left click to ChangeFirstElementClick and call DrawGeometry only when the result asks for a redraw. Then I return at once. Other buttons are also swallowed, so a stray right click cannot change the selection mid-pick. The running_ guard still comes first. I still need to check how pick mode ends after a successful pick or on cancel. Tests should pin down four things: a left click in pick mode reaches the first-element handler and leaves the selection alone; a redraw happens only when it is flagged; non-left clicks do nothing; and outside pick mode, clicks select exactly as before.